Over a playing video the mouse pointer never goes away, so it sits in the middle of the picture until the user moves it off. The right mouse button only passes through to mpv, so there is no quick way to reach the controls' actions. mpv's messages and subtitles can also end up under the control bar or under a notice along the top of the area. Wanted: the pointer hides after about a second of rest over a playing picture (not over sound alone) and returns on the next move. A right click opens a menu of the controls' items. mpv's text stays clear of whatever covers the area's edges.

Today the player area forwards keys and mouse buttons to mpv's default bindings, the right button included. It shows the controls over its bottom edge while the mouse moves, and `idleTimer` hides them again. When controls stop being available, `setControlsAvailable` simply calls `bar->hide()`. Nothing ever touches the cursor. Nothing tells anyone how much of the area the bar or a top notice covers, so mpv keeps its own default margins and can draw under them.

For the pointer I want a second single-shot timer, `pointerTimer`, running on `PointerIdleMs` (1000), separate from the controls' timer because the two idle periods and conditions differ. The player has to say whether a real picture plays, so I add `setVideoShown`. On the player side this is probably worked out from the track-list: a selected video track that is not album art. Turning it off stops the timer and restores the cursor. When it fires, I hide the pointer only over the picture itself. That means not while the bar is in use, and not over the bar, a notice or an open menu. `childAt` can do this check because the video's window and the message let the pointer through. I set `Qt::BlankCursor` on the area itself, since the video's native window shows the area's cursor. A `pointerHidden` flag lets `showPointer` unset the cursor only when it really hid it, and each move calls it and restarts the timer.

For coverage, the owner reports the top notice's height through `setTopCovered`. `bottomCovered` comes from the bar while it shows. A `coverChanged` signal lets the player move its messages and subtitles. It has to fire on every change: a new top value (and only when the value differs), the bar showing or hiding, and a resize. That is why every bar hide goes through a new `hideControls`, and `setControlsAvailable` uses it too.

The right button gets a `contextMenuEvent` that builds the menu from the controls' items instead of sending a press to mpv. `sendButton` and the press handling probably need a look so the right button doesn't reach mpv twice. A test should check several things. The pointer blanks after the idle time over video but not for audio alone. It returns on a move and when video stops. It stays visible over the bar. `coverChanged` fires once per real change, and a right click opens the menu.